When a lower layer hits a fatal error, such as an unreadable mapping file or a disk that fills part-way through a save, it shows its box and then ends the process itself. A window program gets no chance to close its windows and stop its threads in order first. The fatal end should go through the same installed user-interface backend as dialogs and message boxes, so each program decides how it shuts down. Tests should be able to redirect a fatal end to standard error in a simple way.

Today the mapping-file code has its own Fatal. It shows a foreground stop box, then calls std::fflush and std::_Exit(1) directly, because a save runs on a worker thread and std::exit would destroy statics under the UI thread. That leaves the window program with no hook before the process dies. The backend interface already carries RunModal and ShowMessageBox across threads, so the natural place for a fatal end is a virtual EndProgram(exitCode) on IUiBackend. It gets a do-nothing default, so the scripted backend and command-line runs behave as before. The caller shows the box, calls EndProgram, and when that returns the process ends at once with the code. A test backend can override EndProgram to throw and so observe the code. I also expose DefaultUiBackend(). The death tests then install it through CScopedUiBackend instead of a null message-box handler to reach standard error.

Callers move to UserNotices: Fatal becomes EndProgramAfterMessage(message, 1), and the non-fatal boxes go through ReportToUser with the foreground flag. I'll update the header comment to describe the backend as the single seam between the lower layers and the user. Tests should pin down three things. Both boxes arrive at the backend with their text, the first with the caption, the stop icon and the foreground flag unset, the second with the ok button and the foreground flag set. The overriding backend receives exit code 1. With the default backend, the process exits with the given code and the message appears on standard error.